Undo and redo in the level editor work, but the menu cannot say what an undo or redo will take back, because the history's steps carry no name. Holding a key down, such as brightening a cell, cuts the history into many small steps where it should be one. Undoing also changes only the level as built: the 3D view's world keeps showing the old cells and events until something else refreshes it. Undo and Redo should name the command they act on, for example "Undo Put object". A held command should undo as one step. The view should follow every edit, undo and redo at once.

Today every edit runs between two snapshots. SaveUndo calls CloseStep, then Rebase, then sets LastTick. CloseStep turns what PendingStep found into a step with a fresh serial when it is not empty, and clears redo. RestoreUndo is only UndoEdit. Apply writes one side of a step's cells, light and stretch into Level, recounts lingots and applies the fields. So a step knows what changed but not which command changed it. Nothing writes into ViewWorld, so the view drifts from the level after an undo or redo. Because each editing key press or button calls SaveUndo on its own, a key held down makes one step per repeat.

I'll replace the snapshot pair with an edit that a command opens and ends. BeginEdit(name, owner) closes whatever is open and starts a named step. When the same non-null owner calls it again while its step is open, it returns and the repeats join one step. A null owner never joins. EndEdit(keepOpen) either closes the step or, while the command is still held, leaves it open and only copies what it has made so far into the view. EditOpenFor lets a caller ask whether its own step is open, and FinishEdit closes any open one. CloseStep names the step OpenName when one was opened, and "Edit" otherwise. It now ends with Rebase itself, so MarkUndoCheckpoint and MarkLevelSaved drop their own Rebase calls. A checkpoint gets the name "Checkpoint". Bytes counts the name's length so the bound on held memory stays honest.

For the view, I'll split Apply's cell loop into PutCells, which writes into any LevelStuff. It guards against an empty grid, an index past the end, or a grid not the same size as Level, in which case it writes nothing. MirrorToView calls PutCells on ViewWorld and calls SyncViewEvents when the step holds fields. Apply mirrors after changing Level, and CloseStep mirrors the finished step. This keeps the view in step from one source of truth, the step itself. The other way would be to copy the whole level into the view after each edit, which throws away what the step already knows.

UndoName reports the open step's name while it has pending changes. Otherwise it gives the name of the newest step that is not a checkpoint, falling back to the top step's name. RedoName is empty while an open step has changes, because closing that step will clear redo anyway. LevelModified now counts pending changes only while a step is open. ClearUndoHistory resets the open state and sets SavedSerial to TopSerial directly. It no longer goes through MarkLevelSaved, since that would run CloseStep again.

Callers have to move too. SaveUndo and RestoreUndo leave the header, and keys, image buttons and menu items go through the commands in editor/commands.h. The image-button table no longer carries its key and snapshot flag. Anything that relied on SaveUndo setting LastTick needs a look. Tests that called SaveUndo, CopyBox or DarkerArea directly should run them through RunCommand, and should call FinishEdit where a test edit must become its own step.

Tests should pin down several things. Repeated BeginEdit calls with one owner give a single step under one name. Undo and redo leave ViewWorld's cells and events equal to Level's. UndoName skips checkpoints. RedoName is empty while an edit is pending. The level reads as unmodified right after ClearUndoHistory.